The scripted player's choice of target and the tube-wrapping u distance are locked inside the harness, so other scripted players and tests cannot reuse or check them. Make both available from the harness header so that target choice can be shared and tested directly.

Right now scriptedPlayer does two jobs. It walks world.formations->formations to pick the ship to aim at, and it then aims and fires, all in one function. uDistance sits in an anonymous namespace, so nothing outside this file can call it. I want the target choice to be a function of its own: chooseTarget takes a const gameWorld and returns a const ship*, or nullptr when there is nothing to aim at. scriptedPlayer then just calls it. This keeps the selection loop in one place, so a second scripted player can share it instead of copying it.

The selection logic itself stays as it is. Only the player reference becomes const inside chooseTarget. uDistance moves out of the anonymous namespace and gets a declaration in the header, with a comment stating its signed range. rank stays internal. Tests should pin down the priority order the header comment describes: tentacles first, then an exposed head, then the nearest other enemy ahead, and nullptr for an empty world. They should also pin uDistance at the wraparound, where the result must stay within [-0.5, 0.5].